When Stages 7 and 8 run threaded, they give no sign of progress until the whole stage finishes. A caller cannot say how far a stage is or which kernel is running. I want a way to learn, kernel by kernel, where a threaded stage stands, without changing what gets timed.

Today measureStageThreaded builds a MemoryTeam or a ThreadTeam. It then loops over kMemoryKernelCount or kCalcKernelCount kernels and pushes each figure, stopping early if the team reports a problem. Nothing leaves that loop until it returns, so the runner cannot report progress. I plan to add a global std::function hook, declared extern in the header with a comment, and call it at the top of each iteration with the kernel index and the stage's count. The call happens before team.measure or measureCalcKernel, so it stays outside the timed region. A global fits the existing pattern, since the runner already sets measuringMs and a frame hook and restores them in RunScope. The other route would be changing measureStageThreaded's signature, which would touch every caller.

The hook must be checked for emptiness, because an empty function means no progress reporting. RunScope should reset it to nullptr so a run that is left early does not leave a stale callback. A test should pin down that the callback fires once per kernel with indices counting up from 0 and the right count for each of Stages 7 and 8. It should also check that no call happens once the team reports a problem.